The store's protections for walking records live only inside truncation and copying. These protections fail a walk on keys that stop rising (a ring of pages) and on an early end (a zeroed page). The new store tool must walk the store, sometimes from a given key, with the same protections, so damaged files are never read forever or cut short in silence.

Today the walk order, the rising-key check, the checked step and the end check are all defined privately in the file that truncates and copies the store. `walk_goes_on` remembers the last encoded key and refuses one that is not larger. `walk_step` turns such a record into a failed step with errno EIO. `walk_reached_end` seeks the store's last record and, when it reads one with a well-formed key, passes the walk only if it started and its last key is at least that one. A general walk over the store, used by the new tool, needs these same pieces. So I move their declarations into the internal header that both places include and keep a single definition rather than copying the logic.

The end check assumes the walk began at the first record. A walk that starts at a key can rightly meet no record at all when that key lies past the store's last record. In that case the walk is unstarted, and the end check would wrongly call it a zeroed page. So `walk_reached_end` takes `from`, with null meaning the first record, and probably has to weigh the start key when nothing was met. The truncation and copy callers pass null, which should keep their behaviour. The definitions move to the shared source and take the new parameter there. Tests should pin down four things: a ring fails with EIO, a page-zeroed end is flagged, a full walk passes, and a walk from beyond the last key is not an error.